When a drag on the circulation plot writes a coefficient whose full text is too wide for its field, the field has to show fewer decimals. The field's number, the checks and the saved record then use the rounded value, not the one the drag computed. Each field should show a shortened text that fits while keeping the full value for its number and its checks. This holds until the student edits the field or the program writes to it normally.

Right now Number() reads SettledText() and CheckValue() reads GetValue(), so whatever the field displays is the value. A drag that writes a shortened text loses the extra precision. I want the field to remember a pair: the full text and the shortened one it shows. It uses the full text only while the shown text still equals the shortened one. A comparison in a small Behind() helper covers that. Another option is to store the full number and look it up on every change, but that goes stale. Any ordinary DoSetValue clears the pair unless a writingShortened_ flag marks the write as the shortened one. OnText also clears it once the student's own text settles, so typing replaces it.

Other code has to read the working text, not GetValue(). The FieldChecks host, JudgeTyped and Accepted all need it, and TaskCanvas::WriteField gets an overload taking the shown text. Tests should compare WorkingText() against the written text and the solver's coefficients. The shown text should still fit the field.